The EEPROM test data is copied out by hand across several guest check programs. The prefill pattern, the three written cells with their values, the raw block, and the 8192-byte wrap each appear separately, and the copies can drift. I want one shared definition that every check reads from, so a change to the test data only has to be made once.

In this file, the raw-read check reads 32768 bytes from 0x51 and works out, for each byte, which cell it maps to using i % 8192. It then chooses the expected byte with a hard-coded ternary: 0xA1 at cell 0, 0xB2 at 0x1234, 0xC3 at 0x1FFF, and otherwise the prefilled value. Those same addresses and values are also written out in facts::kByteWrites, which the other guest programs now read. So if the written cells ever change, this comparison silently goes wrong. The plan is to take the chip size and the expected value from the shared facts header, the same one the other programs now include for kByteWrites, and to keep prefilled coming in through facts.

The check only runs after all three byte writes, so the helper has to give the post-write value. The flag I pass as false probably selects that state rather than pre-write, but I should confirm what it means in the facts header. The cell index also becomes size_t so it matches the size constant. The check label still hard-codes "wraps at 8192", so a test should confirm that facts::kEepromSize is 8192 and that the wrap still holds.